The unit handles only some of the autopilot's navigation status changes. A go-to waypoint and its cancel, going to a hold spot, route reversal, arrival at a route point, skipping one, and reversing a contour are not reflected in the unit's navigation state. A hold the unit starts itself, which pauses a navigation, can be misread as the pause ending when its waypoint id is 0. The cursor information cannot tell whether the active item is a recording or a track followed toward its start or its end. All of these should be handled correctly.

Today the status enum names only a few changes: none, STAYVO, STAYVO_CANCEL, RECORDING, AUTOPILOT, PROP_STATE and a few more. Other numbers the autopilot sends (1, 2, 3, 5, 13, 14, 15, 19) have no name, so the handler has nothing to match them to. I'm naming them here so the status-change code can set IPNO and IPMD for each. The tests should pin this down: a go-to followed by its cancel leaves IPNO and IPMD at 0; going to a hold spot gives IPNO 1 and IPMD 6; a route reversed after a go-to gives IPMD 7; a reversed contour gives IPMD 9.

The hold path is the subtle part. When the unit starts a hold that pauses a navigation (FLAG_PAUSES), it currently sends KEELAR_STATUS_STAYVO_RESUME through KEELAR_vStatusChange with s_u16TempWaypt as the parameter. That parameter is a waypoint id and may be 0. In the autopilot's own change 31, a 0 means the pause is over, so the unit's pause would be taken as its end. I'd rather have a separate entry point for this pause than add a special case to KEELAR_vStatusChange. That keeps the autopilot's meaning of 0 intact. The pause code then sets aside the heading autopilot's heading itself.

Other code needs two read-only views. The first is whether the autopilot's navigation is shown; the new go-to-hold-spot handler uses it to ignore a resync while a navigation is already active. The second is the kind of the active item, for the cursor information. Its type lives with the UI upcalls, which is why the UI upcalls header gets included. A test should walk through these steps: recording on, then off; track to start; reverse twice; cancel; then track to end. It should check that the kind follows each step and returns to none after a disconnect.